The piano roll's rubber-band selection changes note selection straight through a mutable pointer to the current track, so these edits skip the edit controller. Selection changes from box-select should go through the controller like other piano-roll edits, and the current track should be read-only here.

Today CPianoRollSelectDrag::Finish gets a mutable CTrack* from m_c.Track(). It collects the notes that meet the dragged band through CPianoRollHitTest::NotesMeeting and calls track->SelectNote on each unselected one. The controller's Track() is becoming a const accessor, with ChangingTrack() for real mutation. The hit test now hands back const notes in a CConstNoteArray. So the select drag can no longer write to the track directly. That is also the point: selection should not be flipped behind the edit controller's back.

I'll hold the track as const CTrack*, loop over const CNote*, and route each selection through m_c.Edit().SelectNote(note, true), the same way PressOnNote now does. I don't take ChangingTrack() here, because selecting is not a content change that needs RecordChange. The early return when nothing moved or there is no track stays as it is. It's probably worth checking that Edit().SelectNote tolerates notes already selected, though the note->selected == 0 guard still skips those. A test should box-select over a few notes and check that exactly those become selected, and that a click without movement selects nothing.